When the provider acknowledges an upload, the mail and file-transfer files that went are recorded as sent and then deleted. A file that changed between the read that built the upload and the acknowledgment should not be treated as sent: it must stay and go again, not be deleted with the new content lost. Entries for files deleted successfully should leave the record at the end of the send phase. A damaged record, or one that is not this user's, should be set aside, and the log and the session's closing message should name the outgoing files that may be sent twice.

Today DropSentFiles takes the paths the provider acknowledged, records each as sent on disk, and deletes it. Whatever identity it records comes from the file as it stands at that moment. A file rewritten after the upload was read but before the acknowledgment would be recorded and deleted as if its new content had gone. To avoid that I need the identity that the upload's own read saw. I plan to keep it in m_SentReadings, a map from path to CSentRecord::Reading that KeepSentReading fills while the upload is built. DropSentFiles then compares each file against its kept reading and leaves a file that differs in place, so the next send phase sends it.

I also want one CSentRecord to last through the whole send phase, held in m_Sent, rather than read separately at each step. Deleted files go into m_SentDeleted. FinishSentFiles removes their entries from the record at the end of the phase, once the deletes are on disk. An entry is only worth keeping while its file might still exist, and removing entries in the middle of the phase would risk losing one whose delete is not yet final. The outbox monitor thread probably moves the same way: it holds a single record for the life of its thread and calls ReadIfChanged, so the idle watch re-reads nothing that has not changed.

SettleSentFiles keeps its rule that a record which cannot be read now stops all sending, since nothing tells which files went already. A record that is damaged, or belongs to another user, is a different case. Blocking on it forever helps nobody, so it is set aside. TellLostRecord then says, in the log and in the session's last words, which outgoing files may go a second time. That gives the user a chance to notice duplicates. I still need to check how CSentRecord reports these cases and what it can recover from a damaged file.

Tests should pin down three things. A file changed after the upload was read is kept, not deleted. Deleted entries leave the record only at the end of the phase. A foreign or damaged record is announced rather than dropped silently. The identity includes the modification time, so a file with the same bytes that was put there again counts as new, and its message should say it was modified rather than that its bytes differ.